The command-target API registers UI-update handlers under the names OnUpdate and OnUpdateRange. These names are vague: they do not say what is being updated, and they sit awkwardly next to OnCommand. The registration should read OnUpdateUI and OnUpdateUIRange. That makes clear the handlers refresh command UI state, such as enabled and checked, through a CmdUI. Every existing caller should keep behaving exactly as it does now.

CommandTarget exposes two registration methods that take a std::function<void(CmdUI&)>. OnUpdate stores the handler in updates_ keyed by id, and OnUpdateRange appends an UpdateRange to updateRanges_. I am renaming them to OnUpdateUI and OnUpdateUIRange in the declaration and the definitions, and keeping their signatures and bodies unchanged. I considered leaving the old names as forwarding aliases. A clean rename is simpler, and the compiler will flag any caller I miss.

Every call site has to move to the new names. Frame's constructor uses them for the ViewToolBar and ViewStatusBar handlers. The toolbar handler enables the command when ToolBarCount() > 0 and checks it by IsToolBarVisible(0). The status bar handler enables it by statusBar_.created and checks it when the bar is both created and visible. App registers a range handler over the MRU commands. Other targets probably register update handlers too, so I will search the whole project for the old names. No test needs new assertions. Existing update-UI tests should pass unchanged once their calls are renamed.